When a dialog or wait window closes while Qt has lost track of which window has the keyboard, the window it stood over does not get the keyboard back. The user is left with no focused window and has to click before typing. If the window system shows the keyboard is in no window, the owning window should get it back, with focus where it was. If another program holds the keyboard, it should stay there. This hand-back also needs to be testable without a real window manager.

Today `KeyboardRules::closed` takes `keyboard_` if it is set. Otherwise it asks `platform::keyboardWindow()` and returns unless that window is related to the closing one. That question has no answer for the case that matters: the keyboard sitting in no window after one closed and the window manager has not handed it on. In that case nothing is given back. The call is also fixed, so a test cannot say what the window system reports. I'll have the constructor take a callable that returns a `platform::KeyboardPlace` and default it to `platform::keyboardPlace`. The place says whether the keyboard is in no window and which window holds it. Tests can then pass a lambda.

In `closed`, a related `keyboard_` still goes ahead. A visible `keyboard_` that is unrelated keeps the keyboard. Otherwise I ask `place_()`, and go ahead if the keyboard is in no window or in a related window. In `giveKeyboardBack` I drop a `keyboard_` that is no longer visible, so a stale closed window does not block later checks. The test should drop Qt's active window, hide the wait window, and wait two event-loop turns. It should then check that "no window" gives `dialog` the keyboard with focus on its field, and that another program's window leaves no window active.